The screenshot walk through the release screens packs and ticks only one program, CORPAY.EXE. Because of that, it never shows the ZIP list holding more than one release, and it never checks that each packed archive carries the version of its own program. The walk should pack two releases in turn, CORPAY.EXE and then CORSTOCK.EXE, and tick both archives in the ZIP list. The release details (critical, minimum database version, notes) should still be filled in on the first archive only. This makes the walk cover the multi-release upload path that users actually take.

Today the walk looks up CORPAY.EXE in grdFilesModel by column 1 and ticks column 0. It takes the "02-ticked" shot, presses F2 and takes "03-packed". It then switches pgMain to page 1 and reads the archive name from w.sZIPFileName. It finds that name in grdZIPFilesModel, ticks column 0, ticks column 6, and writes "7.2" into column 7 at zipRow - 1. That last index is odd, but I am not changing how the details are entered, only which row they go on. Since only one program is ever packed, nothing tests a second release alongside the first.

I will loop over the two program names. On each pass I put pgMain back to page 0 before looking up the row, because after F2 the page may not still be the files grid; I still need to check what F2 leaves current. After each F2 I record the archive's file name from sZIPFileName into a list. I keep the "02-ticked" shot only on the first pass so the screenshot sequence stays the same, and "03-packed" is taken once after both packs. I have not confirmed whether CORPAY's tick stays set when CORSTOCK is packed; that needs a look so that each archive carries only its own program's version. On page 1 I find and tick every recorded archive, failing with the existing message if one is missing. After the loop zipRow points at the last archive, so I look up the first archive again before ticking column 6 and setting column 7. This also avoids assuming the ZIP list keeps packing order.

CORSTOCK's demo version becomes 10.5.12.0, probably so its archive name and version read plainly next to CORPAY's. A test should pin down several things. Both archives must be listed and ticked. Each archive's version must match its own program. The critical flag and "7.2" must land only on the first archive's row.